Recreating a symbolic link inside the chosen folder is not robust against another program working in the same folder. If something else replaces or removes the link in the short gap between our look at it and our swap, we can overwrite a file, folder or link the user just put there, or leave a stray temporary link behind. Resolving the links we memorise also goes back through their paths each time, so it can reach something other than the folder we opened. What we want: the user's item stays as they left it, no temporary is left, and the run reports a failure.

Today these tests call `AliasRacine::cibleLien` and `AliasRacine::idCible` with a full path built by `t.path(...)`. Each lookup walks the whole path from `/` again. Meanwhile `AliasRacine` is moving to holding the chosen folder open: its constructor opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and `cheminDe` takes the canonical path from `/proc/self/fd` or checks it against the open item's dev/inode. The helpers should follow the same model. They take the folder's descriptor and a name relative to it, so a parent directory renamed or swapped for a link between calls cannot redirect the lookup. The full path still goes along, probably so the result can be reported as a readable canonical path.

In the existing lookup test I open `t.root()` with `O_PATH | O_DIRECTORY` and wrap the two helpers in small lambdas that take a name. The assertions keep their meaning. The relative link and the chain resolve to `d/f` and `d`. The broken link, the `b1`/`b2` loop and the absent name give nothing. `idCible` on `d/relatif` matches the `stat` of `d/f`. One of the names, `d/relatif`, has a subdirectory part, which checks that names below the open folder still resolve. The descriptor is closed at the end.

The bigger gap is in `recreerLien`. As I understand it, recreation makes the new link under a temporary name next to the old one and then moves it into place. Between noticing the old link and the swap there is a window. If someone puts a file, a folder or another link at that name, or deletes it, a plain rename would silently replace their item, or would create a link where the user just removed one. I could re-check with `lstat` by path just before renaming, but that only narrows the window. The check needs to compare the identity (dev, inode) seen at the start with what is actually at the name when the swap happens. If they differ, the user's item must end up back under its name and our temporary must be removed. The exact mechanism lives in the implementation; likely an exchange followed by a check and an undo.

To test a race deterministically I need a hook that fires once the temporary exists and before the swap, handing over the temporary's name. In the hook the test replaces `Choisi/a/vieux` with a file, a folder holding a file, or a link to `/de-l-utilisateur`, or simply deletes it. The replacement is created before the old link is unlinked, so the filesystem cannot reuse the old inode and accidentally pass the identity check. A changed item must give `EAGAIN` and a vanished one `ENOENT`. The comment ties these to the run's #R4/#R7 report.

The test pins several things down. The name passed to the hook satisfies `isTemporaryName`. At `vieux` there is exactly what the user put there: the file content, the folder's inner file, or the link text, and no link for the file and folder cases. The listing of `Choisi/a` is just `f`, `l`, plus `vieux` unless it was deleted, so no temporary survives. The hook is cleared right after the call so other tests are unaffected.

Beyond this file, the alias job tests change too. Leftovers under the temporary-name pattern must not be memorised or reported, and a later restore removes only those whose process is gone. The window tests change as well, dropping a stored folder that is now a link. Those call sites and the header for temporary names have to line up with the new signatures.